After a scan, the GUI gives no picture of where space goes by folder beyond the flat lists. It also has no breakdown by file type. Users want a space map they can drill into, plus a file-type summary on the Overview. Picking a type should narrow the largest-files list to that type, and a visible way to clear the filter is needed.

The UI header currently declares page drawers for the result view and the shared list page used by Largest files, Temporary files and Folders, plus the selection bar. App already handles new actions: OpenMapFolder sets map_folder, ShowFileType sets type_filter and switches to Tab::LargestFiles, and ClearFileType resets the filter. A new scan clears map_folder. The CLI summary also starts printing a top-five file types section from report.file_types. So the GUI needs matching entry points.

I plan to declare three functions. draw_space_map_page takes a mutable App, because it alone rebuilds the cached map layout when it goes stale; keeping that rebuild in one place avoids doing layout work from other pages. draw_file_types_card and draw_type_filter_note take const App and only emit actions. The note sits above the list when type_filter is set and offers ClearFileType. Tests should check that ShowFileType switches tabs, that clearing resets the filter, and that a rescan empties map_folder.